Text in the worksheet grid and its printout is hard to read in places. White text on the grey result columns falls short of the usual 4.5:1 contrast. Out-of-date results are pale grey text that sits on whatever the column or the theme gives them, so on shaded columns or a dark palette they almost vanish. Every cell's text should keep at least 4.5:1 against its background, on screen and on paper.

Today shadingColor gives grey columns 128,128,128, and white text on that is, by my reckoning, well under 4.5:1. Stale results are worse. staleTextColor gives 128 grey when the column is unshaded and 200 grey on a shaded one, but the cell keeps its column's background or none. So 200 grey lands on mid grey or dark green, and an unshaded stale cell relies on the palette, which a dark theme can make unreadable. I will name the 4.5 target once and darken the grey to 118, which I reckon is the lightest that keeps white text above it. Tuning the text colour per shading cannot work against an unknown palette, so I will instead give stale cells their own pale background: light green for green columns and light grey otherwise, with dark grey text. staleTextColor then no longer needs the shading argument.

The table model has to return that stale background under Qt::BackgroundRole, ahead of the normal shading. The print layout has to fill the stale cell before drawing its text, and that fill must go through the same greyscale conversion used for monochrome prints. I will factor that conversion out so both paths share it. While I'm here I will correct the focus-frame comment: black or white always reaches at least 4.58:1. Tests must update the expected grey, and should check that each text and background pair, including the stale one, meets the 4.5 target.